Page rendering in the worker pool does not release its page raster on every way out. The raster is unregistered from the stop mechanism and freed only at the bottom of `page_workers::print_page`. If anything in the band loop leaves early, most likely an exception from encoding or pushing, the raster leaks and stays registered for that worker's slot. A later stop could then reach a raster nobody owns. Every exit, normal, failed or exceptional, should unregister and free the raster, and no partly collected data from an unfinished page should ever be sent.

Today `print_page` creates the raster under `doc_mutex_`, optionally sets a trace on it, and registers it with `render_stop_watch(w->slot, raster)`. It then loops over bands, tracking an `ok` flag and breaking out on failure. The unwatch and the `kest_page_raster_free` happen once, after the loop, followed by clearing `w->current.bytes` and `w->current.sends`. That works only if control reaches the bottom. `encode_chunk`, `push` and the band call all run in between. Any of them that throws, for example on a failed allocation while buffers grow, skips the cleanup, and the slot keeps pointing at a raster that is never freed. The `ok` flag with its several breaks is also hard to follow, and it duplicates the error message in two places.

I want the cleanup tied to scope rather than to reaching a particular line. A small non-copyable holder in the anonymous namespace fits: it knows the slot, takes the raster through a `watch` call that also registers it, and in its destructor unregisters before freeing, the same order as today. It does nothing when no raster was ever attached. That covers the empty-page case, where `rows_total` is forced to 0 and no raster exists, and the case where `kest_page_raster_new` returns null. Try/catch around the loop would also work, but it would still need the explicit cleanup repeated on the normal path. With the holder in place, the loop can simply `return` at each exit, which drops the `ok` flag entirely.

The clearing of `w->current` moves to the start of the function. That way, whatever an earlier page left behind, including after an exception, is discarded before this page collects anything, and the promise that an unfinished page is never sent still holds. One consequence is that after a successful `push(w, true)` the current bytes are no longer cleared at the end. I still need to check that `push` either takes the data or that nothing reads `w->current` between pages and expects it to be empty. The clear also now runs before the raster-creation failure return, which is harmless.

In the band step I fold the failure paths together. The band is drawn only if `give_up(page)` is false and the band call returns 0. The tone curve is applied only to a band that was drawn. If either drawing or `encode_chunk` fails, one message is printed, and only when we are not giving up. This keeps the existing behaviour that a deliberate stop is silent. The intermediate push still happens only when there are collected bytes, and a failed push now returns false directly.

Tests should cover three things: a successful page still produces its final push, a stopped page prints no error and leaves the slot unwatched, and a render error reports once and frees the raster. If the test harness can inject a throwing encode or push, it should confirm the slot is unwatched afterwards and that the next page starts with empty collected data.